The tracker server has twenty station slots, and they can fill up with connections that never give them back. A peer can connect and never send a message. A peer can vanish without closing the connection, for example when its PC loses power. Stations beyond the limit are refused at every request, but their connections stay open for as long as they like. Once the slots are full, a real station can no longer be served. I want idle, dead and over-limit connections to free their place so that waiting stations get in. Tests need to be able to shorten the time limits.

Today a SocketWorker takes over its socket and turns on LowDelayOption. Its only timer is the write timer, which closes the connection when written bytes stop draining for WRITE_TIMEOUT_MS. Nothing limits how long a connection may stay silent. Nothing notices a peer whose host disappears, because the server never writes to it. The server decides whether a worker is over the limit from workers.size(), and that count includes over-limit connections. Those workers answer every message with TOO_MANY_CONNECTIONS_NACK and stay open. So anything that holds a socket open keeps a slot.

I plan to gather the time limits into one ConnectionLimits value: write timeout, first-message timeout and keepalive settings. Each worker gets that value through setLimits, replacing setWriteTimeout, and tests can shorten all of them in one place. A single-shot first-message timer starts in doWork and is stopped by the first message. I turn on TCP keepalive so that vanished peers are detected without any application traffic. An over-limit worker answers its first request and then disconnects, and the station retries on its reconnect tick. The server keeps a separate set of served IDs and applies MAX_CONNECTIONS against that set instead of workers.size(). It removes IDs from the set on disconnect and on stop.

One edge case is bytes that are already queued when the worker starts closing. While the socket is in ClosingState, both slotReadyRead and dispatchReadyMessages must stop, so an over-limit peer's pipelined requests get no further replies. isOverLimit lets the server read the flag back instead of recomputing it. Tests should check four things: a silent connection is dropped after the first-message timeout; an over-limit station is refused, closed, and later admitted; a peer that vanishes silently frees its slot; and servedCount drops back so that a real station can connect.